Printed pages do not match the screen. Column widths on paper use a fixed 7-pixel digit at 96 dpi, while the view measures digits with the real default font at the screen's resolution, so columns print wider or narrower than they look. Text that runs on into empty neighbouring cells, or is centred across cells, also does not carry over to paper the way it shows on screen. Printing should lay out columns and overflowing text as the view shows them.

Today TWorkbook keeps only a measurer_ that turns text into digit-widths, and MeasureText is private, used by auto-fit. The page layout converts a column width to points with a hard-coded (width * 7 + 5) * 72 / 96. The view, however, measures its digit with the actual font (digitPixels_) at its logical dpi. So the workbook knows how wide text is in "characters", but nothing downstream knows how many points a character is, and paper falls back to the 7-pixel constant.

I want the view to hand over that factor together with the measurer. SetTextMeasurer gets a second argument, the points per character, defaulting to the standard 7 * 72 / 96, stored in characterPoints_ and exposed as CharacterPoints(). The default keeps callers that only pass a measurer, and books with no view, on the old numbers. ColumnPoints then becomes width * characterPoints plus the fixed 5-pixel padding. I keep the padding fixed rather than scaling it. That padding is not part of the character width, and scaling it would shift every printed column slightly. MeasureText moves to the public interface, because layout and painting code outside the class need it to decide how far a text spans.

The layout and page painting take the character points and a printed-text-width callback, so that run-on text spans can be computed at print scale. A guard on logicalDpiX against zero is needed in the view. Tests should pin down three things: the default equals the old formula, a custom factor scales column points, and a hidden or zero-width column still gives 0.